Two spots in the workload test file are hard to read. The line in WorkloadPath that builds the collection path is overly long. In DeletingForAWorkloadWithoutPods, the expected-names vector is built inline inside an EXPECT_EQ that spans several lines. Both should be reformatted so the file follows the project's line-length style. Test behaviour must not change.

WorkloadPath builds the collection path in one long expression. It joins "/apis/apps/v1/namespaces/", the namespace, and either "/statefulsets" or "/deployments", depending on whether kind is "StatefulSet". That line is too long for the project's line limit, probably. Breaking it after the assignment operator keeps the same expression and result. The name-empty check stays as it is.

In DeletingForAWorkloadWithoutPods, the loop over "pods", "persistentvolumeclaims" and "volumesnapshots" rebuilds the same ternary on every pass. When c.deleted is set, the expected vector holds only made; otherwise it is empty. Because of that, the assertion wraps awkwardly. I will compute that vector once per case as a local named left, just before the loop, and compare Names(space, plural, true) against it. The streamed message with c.what and plural stays unchanged. It only depends on c.deleted and made, so hoisting it out of the loop keeps the meaning the same. No new test is needed. The existing cases should pass exactly as before, because every expected value is unchanged.